The two state-movement grids (entries and exits by UF) use hard-coded column widths. The header font is shrunk to 85% to squeeze the columns into 800 pixels, and the amount columns are fixed at 106 or 71 pixels. Larger amounts and the totals panel beneath each grid get cut off. The state column is also narrower than the totals line labels printed under it. I want each grid's columns sized to what they actually show. Amounts should always be readable in full, and each column should be at least as wide as the totals under it, so nothing in the sheet is truncated.

Right now the constructor builds a plain QTableView for each direction. It shrinks the horizontal header font to 0.85 of its size and sets fixed widths: 44 for Uf, 58 for Domicilio, and 106 (entry) or 71 (exit) for every column from FirstAmount on. Those numbers come from an 800-pixel screen budget, not from content. A long formatted amount in a cell, or in the A/B/Total panel under the grid, simply doesn't fit. The totals panel is laid out in columns that line up with the grid above it, so a narrow grid column clips the total beneath it too.

Other sheets are getting the same treatment. They swap fixed setColumnWidth calls for the shared vexa::ui::fitColumns helper, and two of them switch their grids to vexa::ui::TypingGrid, so this sheet should follow suit and not keep its own width table. fitColumns handles the amounts. The grid can't know about the totals, though, so I add two explicit floors. The Uf column has to fit the longest entry in kTotalLines, measured with a bold copy of the grid font because those labels are probably drawn bold. I take the max of cellWidthFor over those lines and pass it to setMinimumColumnWidth. The shrunken header font goes away because the width squeeze it served is gone.

The amount floors depend on data, so they belong in showTotals, not the constructor. Each time the panel's three lines (A, B, total) are rewritten for a column, I measure their text with the panel's own font and raise that grid column's minimum to the widest. Using a minimum and not a set width matters. fitColumns may already have made the column wider for the cells, and I don't want the totals to narrow it. showTotals runs again whenever values change, so the floor follows the current totals. I should check whether setMinimumColumnWidth ever lets a column shrink when totals get smaller, because that decides whether the layout stays stable.

A test should build the sheet and feed in amounts large enough to overflow the old 71-pixel exit width. It should then check that each amount column in both grids is at least as wide as the text width of its three totals. It should also check that the Uf column is at least as wide as the widest bold total label.